The stripe model file carries its own private in-place median, a copy of the shared linear-algebra median except that it reorders its input instead of copying it. I want one median implementation in the project, so the two copies cannot drift apart.

In the anonymous namespace of stripe_model there is a local median_in_place. It uses nth_element at size/2 and, for an even count, averages with the maximum of the lower half. Its comment calls it "the median as linalg's". The only reason it exists is that the shared median takes its vector by value, and comb_line runs for every harmonic of every period, where that copy costs. The right fix is for the shared header to offer the in-place form as median_in_place taking a reference, with median(std::vector<double>) becoming a thin by-value wrapper that calls it. Then I can delete the local copy here. The shared version keeps the same body, so results should not change: an empty input still returns 0, and even counts still take the mean of the middle two.

What still needs a look is name lookup. Calls in this file that used the anonymous-namespace function now have to resolve to the header's median_in_place. That header is probably already included and the namespace already visible, but I should confirm both. A test should pin the odd, even and empty cases of both median and median_in_place, and it should check that median leaves the caller's vector untouched.